The record-editor test sources no longer match the project's formatting style. Initializer tables are packed and aligned by hand, some lines run past the column limit, and adjacent byte-string literals sit together on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want the quote-record tests, and their siblings for the other editors, brought into the formatter's canonical layout in one pass, with no change to any test value, order or behaviour. That keeps future diffs limited to real changes.

The quote-record tests are built largely from tables of literals. These include the firm settings read on showing, the typed firm fields, the numbering cases for a new quote, the save-validation messages with their focus targets, the browsing steps, and the archive-failure message kinds. Many of these tables are packed several entries per line and column-aligned by hand. A few long message strings and call expressions go past the line width the rest of the project uses. The formatter therefore disagrees with this file on almost every table, and the neighbouring editor and import test files have the same problem.

The byte-layout assertions need the most care. Expectations such as QByteArray("\x07" "13/2025") are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into "\x0713/2025" would change the bytes. The formatter puts adjacent string literals on separate lines. I accept that layout and keep the split exactly where it is. I won't merge the literals or change the escapes to "fit", because the length prefix has to stay a single byte. Literals whose next character is not a hex digit, such as "\x0bRossi Mario" and "\x02S\xec", are already safe in one piece and stay as they are.

I could hand-tune the tables to look nicer, or turn formatting off around them. The code itself suggests doing that, since it has clearly been hand-aligned before. I don't, because a fenced-off block or a hand layout just drifts again on the next edit. Accepting the formatter's output is the only arrangement that stays stable. Where it chooses one entry per line, as with the firm pairs and the typed fields, the result reads fine. Where it bin-packs, as with the numbering cases, the browsing steps and the failure kinds, the entries are short enough that several per line is still legible.

The main risk is that trailing comments move onto lines they no longer describe. In the numbering cases, "only "Sì" appends the year" now ends a line that also carries the "100"/"Sì" case, although it still sits beside the first lowercase variant. In the browsing steps, "from a new quote Previous shows record 1" ends the line holding both cmdNuovo and the cmdIndietro that follows it. That is still truthful, because the comment describes the second entry reached from the new quote. Re-aligned comments such as "as stored, not 20,00" and "browsing keeps the page" keep their place. The browsing steps and numbering cases are order-sensitive, so I check that every entry keeps its position in the sequence. Bin-packing changes line breaks, not element order.

The same reflow applies to the other editor tests: the quote filler, the contract editor's fill routine, its title and warning assertions, and its expected-bytes table. It also applies to the contract-import test, where the formatter re-indents the body of the lambda passed to import. That indentation looks odd, but it is what the tool produces, and fighting it would bring the churn straight back.

Nothing here changes what a test asserts, so the existing suite is the check. Every test should pass exactly as before, with the same offsets, byte sequences, message texts and focus names. The formatter run over these files should then report no changes. I also compare the literal contents of each table before and after, because a silently dropped or reordered entry would weaken a test without making it fail.